A termination signal is handled in two steps: the first quits in an orderly way, and any later one ends the message loop at once. Today whether a signal came "before" is remembered once for the whole process, so a loop that catches signals after an earlier one has already seen one starts out in the immediate-quit mode, and tests cannot reset it. Each catch should count its own signals.

Right now `CatchTerminationSignals` hands `QuitOnTerminationSignal` to the loop as a plain function. That function keeps a function-local static `asked`. On the first call it sets `asked` and goes the orderly way: the registry's Quit when a main dialog exists, otherwise closing the sign-in window, otherwise the quit message. Every call after that goes straight to `win::PostQuitMessage(0)`. Because the static lives for the whole process, a second loop or a test that runs the handler twice inherits the state and cannot clear it.

I'll have the handler take a `bool again` and move the count into the handler that `CatchTerminationSignals` registers. The count sits in a `std::make_shared<int>` captured by the lambda. That way copies of the handler share one counter, which a by-value int in a mutable lambda would not guarantee. I still need to confirm that `MessageLoop::CatchTerminationSignals` accepts a capturing callable and not only a function pointer. The header declaration and its comment change to match. The log line still fires on every signal. A test should check that the first signal takes the orderly path and the second posts the quit message. It should also check that a fresh `CatchTerminationSignals` starts counting from zero, and that calling the function with `again` true posts the quit at once.